The test files still break small structs and empty parameterised fixture classes across many lines. This is noise that buries the actual test cases. In the splitter tests, SizeCase and SplitterSizeTest should read as single compact lines, matching the style used in the other control test files. Behaviour must stay exactly the same.

In the splitter test, SizeCase is a plain aggregate with four fields: name, dx, autoSnap and expectedWidth. It is laid out one member per line. SplitterSizeTest has an empty body that spans two lines of braces. Neither carries any logic, so the vertical space only pushes the parameterised test further down. The alignment and mouse tests are getting the same one-line treatment for their fixtures, and I want this file to match them rather than stay the odd one out.

I only collapse the declarations. I keep the member order, because the test instances are probably brace-initialised positionally and reordering would silently swap values. The PrintTo overload and the TEST_P body stay untouched. I don't add a new test, since nothing changes at runtime. The check is that the suite still compiles and every SizeCase instance still runs under the same name.